When a command changes a measure's key, writing the score back to MusicXML fails with "the command changed the key of measure N". A key change is an ordinary edit and should be written back. The new key should go into every part for that measure only, moving each part by the same number of fifths, and the following measure should get its old key back. The notes should keep their steps from the tonic, as the host's do. A file written this way should read back with records that match, and writing it again should change nothing.

Today `PartReader::ReadMeasure` fills a `MeasureOrigin` from the first part: the key on the first staff when the measure began, and its barlines. The loop in `ReadMusicXml` then pushes each part's bare `<measure>` node into `MeasureOrigin::elements`. That is enough to patch barlines, but not keys. To write a key into a part, the writer needs three things per part: where that part's measure starts, which `<attributes>` come before its first onset, and what key that part was in when the measure began. Parts can be in different keys, so the first part's key alone cannot say how to shift the others.

So each part gets its own record instead of a bare node. A `PartMeasure` holds the `<measure>`, its leading `<attributes>`, the start key of the part's first staff, and whether a `<key>` shows up after the first onset. `MeasureOrigin::elements` becomes `parts`, and the reader exposes the current one through `Part()` next to `Measure()`. I would rather keep one struct per part than add parallel vectors to `MeasureOrigin`, which would drift out of step. The barline test that loops over `elements` has to move to `parts[i].element`.

The `begun` flag is local to `ReadMeasure`. `ReadAttributes` runs the key parsing and cannot see it, so it becomes a member `begun_`, reset at the start of each measure. Any `<key>` read once `begun_` is true sets `laterKeyChange`. For the leading attributes, I keep the first `<attributes>` before the onset, but replace it with a later one before the onset if that one has a `<key>`. That way the writer patches the existing key rather than inserting a second one. A measure with no note, backup or forward never sets `begun_`, so after the loop both `measure_.key` and `startKey` take `keys_[0]`, just as `measure_.key` already does.

Notes need the same care. A note read after a mid-measure key change in its part is probably spelled against that later key, so shifting it by the measure's change would be wrong. Each entry's origin therefore records `keyFromMeasureStart` as the opposite of the part's `laterKeyChange` at the time the note is read. The writer can then respell only the notes governed by the measure's opening key. The flag is per part measure, not per staff, which is coarse, but it leans toward leaving notes alone.

On the writer side, the present rejection of any key change gives way to a plan. For each measure, it compares the record's key value with `origin.key`. Values of 512 or more still fail, now as a non-standard key that MusicXML cannot hold. The shift is then applied to every part's start key, and the old key is restored in the next measure. A key is inserted after footnote, level and divisions where leading attributes exist, in fresh attributes otherwise, or patched in place where one is already there.

Tests should pin down several things. Changing measure 1 from 2 to 3 sharps yields the record-change line "measure 1: key 2 sharps major -> 3 sharps major". The single affected note goes from C4 to G4. On reread, each part's `startKey` in measures 1 and 2 matches the shifted and restored keys. The reread measure record equals the edited one, and a second write gives identical text. The error case for the old key message should switch to the 512 value.